The map window can only show the shading the settings file names, and changing it means editing the file or rendering from the command line with --shade. From the window itself I want to pick the relief shading and see the map redrawn with it at once.

TMapWindow::CreateControls builds the status bar and wires its pointer readout, but nothing carries a shading choice back to the document. The status bar is getting a "Shading" submenu that emits ShadeChosen with a TShadeMode as an int and ticks whichever mode its Shade member holds. So the window has to seed StatusBar->Shade from FDocument.Settings() when it creates the bar, and answer ShadeChosen. The answer copies the settings, sets Shade, keeps the bar's tick in step, and stores the result through SetSettings, so that saving writes the chosen mode.

To redraw I reuse btnRedrawClick rather than a second drawing path. I only call it when btnRedraw is enabled, because with no map open there is nothing to redraw and the choice should just be kept. A test should emit ShadeChosen with Multidirectional and wait for the picture. It should then check that the document's Shade changed and that the shown picture equals what DrawMapPicture produces with those settings.